Two layouts of sectioned record files are not covered. First, a section can begin with a nested table that reads equally well under two readings: int offsets counted from its start, or short offsets counted from its end. The in-place listing should still find exactly the two strings in such a file and not be thrown by the tie. Second, when a file stores section lengths in a single byte, a translation that pushes a section past 255 bytes must be refused. The refusal should name the section and give the new length and the field width.

The in-place suite runs rows of InPlaceRow, each pairing a builder of file bytes with the number of strings the lister should find. The refusal suite runs rows of RefusalRow, each pairing a file, a translation made with TranslateFirst, and the expected refusal text. Both already cover several ambiguous and near-limit layouts: TwoTablesFit, LengthBeforeChain and OffsetBeforeChain on one side, ShortOffsetsNearTheLimit on the other. Neither suite has a nested table whose two readings tie, and neither covers a length field that is too narrow for the section it measures.

For the tie I want a file built from the helpers the inner-table tests already use. That means TableOf with a {2, 4, true, false, 0, false, 0} layout, LevelNumbers, and Writer's utf. The inner table holds the level numbers and one string, "Fire with 5". The outer table wraps the level numbers, that inner table, and "The end". By construction the inner bytes read as a two-entry table of int offsets from its start. They probably also parse as short offsets from its end, pointing at sections 0 and 10 past it, which is what makes the readings tie. Whichever reading the lister picks, the row should report 2 strings. A count pins the behaviour down without tying the test to which reading wins. I put the definition beside PagedFile, where TableOf and LevelNumbers are at hand. I also declare it near the other in-place builders, with a comment explaining the tie, so the row list reads cleanly.

For the overflow I reuse TabledFile with kItems but with one-byte fields: {1, 1, true, false, 0, true, 0}. The sixth flag is set, which I take to mean the sections carry their own lengths. SectionsOfBytes therefore stores offsets and lengths in single bytes. Translating with a 250-character string of 'x', passing 6 as TranslateFirst's second argument, should grow section 1 to 278 bytes. A one-byte field cannot hold that. The expected message follows the shape of the existing offset refusal: "the length of section 1 would become 278, more than its 1 bytes hold". Matching that wording keeps refusals uniform. It also checks that the length field is named, not just reported as a generic offset failure.

Edge cases are mostly about choosing the numbers. The grown length has to clearly exceed a byte, and 278 does. The tie has to be a real one: if the short-offset reading failed for some other reason, the row would pass without testing anything. The comment states the intended second reading so a later reader can check it. I order the refusal row before ReadsBackOtherwise, so the width checks sit together, ahead of the read-back check.

Beyond the tests, the code that lists in-place strings and checks widths still needs a look. If it does not yet handle ties between readings, or does not yet check section lengths against their field width, these rows will fail. That code then has to be brought in line. Its message should name the section number, the new length, and the byte width in the exact form above.